Several SPI test fixtures each keep their own QTemporaryDir plus a small private File helper that writes a byte vector into that directory and returns the path. The shipped-plugin test and the adapter test both carry near-identical copies, and they differ in small ways: one takes a std::string name and converts it through QString, the other takes a const char*. This duplication is easy to get wrong and clutters every fixture. The tests should share one temporary-folder facility for writing test files, so that each fixture drops its boilerplate and its behaviour stays the same.

Today the shipped-plugin fixture holds a QTemporaryDir named dir and a File(name, bytes) member that joins dir.path(), a slash and the name converted with QString::fromStdString, then hands the result to spitest::WriteFile. The adapter fixture does the same thing with a const char* name and also builds a plugin directory from dir.path() + "/spi" for CopyPlugin. Every test calls File to get a path string, which it passes to TSPIBitmap().Decode or LoadFromFile. So each fixture repeats the same few lines, and the type juggling between std::string and QString sits inside every fixture.

I plan to replace the QTemporaryDir member in both fixtures with a shared TempFolder named folder. Its Write(name, bytes) returns the written file's path as a std::string, which matches what Decode and LoadFromFile already receive. Its Path(name) returns a std::string path inside the folder, so for CopyPlugin the adapter test wraps it in QString::fromStdString. TempFolder probably lives in DecodeTestSupport.h or a nearby support header. I still need to confirm where it is declared and that this file gets it through its existing includes. I would rather not keep a thin File wrapper that forwards to folder.Write. That would keep the indirection the change is meant to remove, and call sites that read folder.Write("half", half) make it plain where the bytes go.

The fixture's lifetime semantics have to hold. QTemporaryDir removed its directory when the fixture was destroyed, one directory per test. TempFolder needs to behave the same way, so files such as "noise" or "bomb.tif" never leak between tests or parameter instances. The names reused within a test, "p.dat" plus the per-format extension, are written to distinct paths, so nothing changes there. In the adapter test the using declaration for spitest::WriteFile becomes dead. QSettings also appears unused there, and I will drop both. In the shipped-plugin file I also reorder the includes alphabetically so that DecodeTestSupport.h comes before EncodedPictures.h.

Other call sites of spitest::WriteFile or fixture-local File helpers may exist in tests not touched here. They need a look, and whether WriteFile itself can go depends on them. The static TSPIs loaded in SetUpTestSuite from PICTAVO_BIN_DIR does not involve the temporary folder and stays as it is.

No new assertions are needed. The existing tests already pin down the behaviour: the decoded size of 64 by 48 and the quadrant pixels under both the real extension and ".dat", EInvalidGraphic for the half and 24-byte heads and for the oversized TIFF, and no crash on noise. They must pass unchanged, and that shows Write produces byte-identical files at usable paths. If TempFolder has its own tests, they should check that Write round-trips the bytes and that the folder is removed on destruction.